Amounts in kronor are grouped by thousands in two separate places: one helper in the run texts and a private copy in the coach text. The two can drift apart, and the coach's copy negates the value, which goes wrong for the most negative number. I want one shared, tested way of writing grouped amounts, such as "12 300" and "-1 025 128", that every window uses.

Right now the run texts define groupedNumber in the ui namespace. It strips the minus sign from QString::number, inserts a non-breaking space every three digits from the right, and puts the sign back. The coach file has its own grouped, which instead negates a negative value before formatting. For LLONG_MIN that negation overflows. The game screen, identity screen, run windows, highscore window and watch window all reach the ui helper, so the logic is split between two layers. I'm moving a single groupedNumber into the rules numeric code, next to numberToText, because grouping an amount is a number-formatting concern and not a window one.

The new version formats the value as it is, with no negation. It stops inserting separators once it reaches the digit right after a leading minus, so "-123" stays unbroken and "-1234" becomes "-1 234". Each caller switches to rules::groupedNumber and includes the numeric header where it is missing. The ui declaration and the header comment about grouping go away. A test should pin down 0, 999, 1000, -999, -1000, -1025128, and both LLONG_MIN and LLONG_MAX, checking that the separator is U+00A0.